A container whose header comment has been edited, with the header checksum fixed up to match, currently fails as "wrong password." The same happens when someone removes one of the key wraps and fixes the lengths and checksum. Both mislead the user: the password or key is right, and the container has in fact been changed. I want the right key still to unlock such a container and the change then reported as an alteration. A wrong password should be reported only when no wrap opens. Edits to the KDF cost should still stop every key from opening.

Today each wrap seals the data key with associated data made from the wrap domain, the wrap kind and the header's whole preamble. `Header::Preamble()` spans `kHeaderFixedLength + comment.size() + 1` bytes, so the preamble includes the comment and the wrap-count byte. Any edit to the comment makes every wrap fail, and so does dropping a wrap, since that changes the count. Either way `UnwrapDataKey` finds nothing and the reader reports `kNoKeyOpens`, which is mapped to the wrong-password code. The user sees a password problem when the real problem is that the file was changed.

I want each wrap tied only to what decides which key opens it. That is its kind, so a key wrap is never tried as a password wrap, plus the key derivation inputs: `cost.memoryKiB`, `cost.passes` and the salt. `WrapAssociatedData` will take the cost and the salt directly instead of a byte span. `MakeHeader` will pass the values it already has, and `UnwrapDataKey` will pass `header.cost` and `header.salt`. This lets me delete `Header::Preamble()` and the local preamble copy in `MakeHeader`, after checking that nothing else calls them. The rest of the header (the comment and the other wraps) is then covered only by its checksum. I understand the index and trailer carry that checksum, so a changed header unlocks and then fails as altered. I still need to look at the reader to confirm this before I rely on it.

Edge cases. If the cost is raised and the checksum fixed, derivation already gives a password wrap a different key, and binding the cost in the associated data keeps that a `kNoKeyOpens` for key wraps too, whose key `KeyWrapKey` derives from the user key and the salt alone. A bare cost edit without the checksum is still `kDamaged` from decoding. A wrap count larger than the number of wraps actually present must still decode as `kDamaged`. Containers sealed with the old associated data will no longer open. I need to check that none exist outside tests, or else this change must come with a format version change.

Tests should pin down four cases. A comment edited with its checksum now yields `kAuthenticationFailed`, where it used to yield `kNoKeyOpens`. A wrap count past the wraps yields `kDamaged`. A cost raised with its checksum still yields `kNoKeyOpens`. A container with two key wraps, with the second wrap cut out and the count, length and checksum fixed, still passes `DecodeHeader`, unlocks with the remaining key, and is then refused as `kAuthenticationFailed`.